Hidden `Attribute` lines that follow declarations and procedure headers do not reliably stay in place when code is rewritten through the IDE. This happens with a comment above a WithEvents declaration that names its variable, with declarations continued over two lines, and with a class whose Enum or Type ends in `End _` / `Enum`. Rewriting the code in any usual way should save files byte for byte as before. Modules without `Attribute VB_Name` should load under the name their project line gives. Form names longer than 40 characters read from real projects should load and work.

Today the module's text leaves out the attribute lines the file holds, and on save they have to be put back under the declaration or header they belonged to. The placing probably works one physical line at a time. It looks for a line that mentions the member's name or looks like the start of a block. That is fragile in three ways. A comment such as "' mItems raises Changed whenever mItems gains an item" mentions the variable before the real declaration does. A declaration split with " _" puts the name and the "As" clause on different lines. An `End _` followed by `Enum` on the next line does not read as the end of the Enum, so the members after it are taken to be still inside the block.

The cure is to anchor each attribute to the whole statement it follows, not to a single line. I want helpers that find the first line of the statement ending at a given line and join its continued lines with the marks dropped. Block ends and procedure ends should be recognised on that joined text. Matching the first line that names the member is the obvious alternative. It is exactly what the comment case defeats. Keeping attributes by line number breaks as soon as anything is inserted above them.

The rewrites that matter are the ones the add-in and hosts actually do. One writes back the whole text, as the control rename does. One deletes each procedure and puts it back, last first. One inserts each procedure anew ahead of its old text and deletes the old text after it. One replaces every line with itself. One inserts a line at the top and takes it out again. For every fixture and every rewrite, the component must report itself changed, and the saved file must equal the original bytes. A declaration joined from two lines into one must still carry its attribute directly below it.

There are smaller edge cases. A file can end with an attribute line and no line break. Code appended after it must start on its own line, and the saved file must then end with CRLF. A module written outside the IDE without `Attribute VB_Name` currently fails to load with "'Attribute VB_Name' is missing". It should instead take the name from its project line, whether that is "Module=Module1; Plain.bas" or "Class=CPlain; Plain.cls". Saved unchanged, it stays untouched, and so does the .vbp. Once changed, it gets the attribute first, and for a class that means right after the header block. The attribute then persists through later saves. Imported alone, such a file still has no name to go by, so Import keeps raising that message.

Names read from files may exceed the 40 characters VB lets a person type. A 46-character form name with a Startup entry must load without errors, and a control rename inside it must work. SetName with a new long name must still fail with error 380 and leave the name as it was.

Other things follow from this. The broken fixture test now expects mNoName as a second component and one error fewer. The randomized control-rename test should mix these awkward declarations and attributed headers into its generated forms. The batch tests should exercise a form with the same shapes.